Recomputing a client's invoice balances is written out twice, once for invoices and once in the current-account screen, and the two copies already differ in ordering and in what they do with a row that has no invoice key. Both should share one behaviour, and keyless rows should be passed over.

Today factura::actualizar_saldos and feCuentaCorriente::actualizarSaldoFacturas_cliente each do the same work. They select codigo from TR000043 for the client, optionally add one where line, collect the keys and close the query. Then they open a Transaccion on its database and store a fresh balance per key. The invoice path orders by numero, codigo and calls saldo_de_factura. The account path orders by numero only and goes through actualizarSaldo_deFactura. Neither skips codigo 0, which a row stored before keys existed carries and which names no invoice.

I'll put one routine next to saldo_de_factura in the balance module. It takes the query, the client, the extra where lines and a callback that stores each balance. A callback, rather than calling factura directly, keeps the storing with each caller and spares the balance module a dependency on factura. The account screen stores through factura_, so it needs to raise EOrvError when that is missing. Its transaction include then becomes unused and moves to the balance module. A test should check that the filter lines land before the ORDER BY, that zero keys never reach the callback, that keys come in numero, codigo order, and that all saves happen inside one confirmed transaction.